Several touch-screen test files each carry their own copy of the same helper that finds the visible top-level window of a given class. The copies go by different names and can drift apart. The test suites should share one helper so that the lookup behaves the same everywhere and is easier to maintain.

In this test file, `openForm<Form>()` walks `QApplication::topLevelWidgets()` and returns the first widget that `dynamic_cast`s to `Form` and `isVisible()`, or null. `whenShown` polls it from a `QTimer` and runs the action once a form turns up. The capture-form tests hold the same loop under two other names, `shownForm` and the `TMetroMsg`-only `openBox`. They also hold other duplicated setup, such as the quiet console and database build, and `rowsText`. I am moving the lookup into a shared support header, `tests/support/ShownWindow.h`, as a `shownWindow<T>` template. Each file then includes it and drops its local copy.

The shared version has to keep the exact rules: it takes the first visible match and returns null when there is none. `whenShown` and `BoxAnswers` both depend on that. `BoxAnswers` also skips a box it has already answered, by comparing against `m_last`. The existing tests that open forms and answer boxes should keep passing unchanged. That is enough to pin the behaviour.